The IP board's reset and factory-reset commands and the bootloader's guard patterns are fixed in the program. A site cannot set or confirm them from its INI file, so a board whose commands differ cannot be served. When a reset is refused because its commands are unconfirmed, the error claims wrong TCP parameters, which sends people to the wrong place. The values should be settable in the [Comms] section in hexadecimal, together with IpBoardCommandsConfirmed and BootloaderGuardsConfirmed. Every new engine should use them. A refusal should say plainly that a setting is unconfirmed and name that setting.

Today a TZRMessageManager gets its IP board commands only through SetIpBoardCommands, and its guard patterns only through SetLpcGuardPatterns. Whatever it holds when it is built comes from the compiled-in constants. The reset test gets its "unconfirmed" state by handing the engine kIpBoardCommands, so the shipped constant is probably unconfirmed now. The IP page fixture has to force a confirmed set onto its engine before the page's operations work. When an operation is refused, the engine reports mmeWRONG_TCP_PARAMETERS, which has nothing to do with the real cause.

I want the values to come from the settings. I'll give TExeFile raw byte arrays for IpBoardResetCommand, IpBoardFactoryResetCommand and the three bootloader guards, each read from hex under [Comms]. The two confirmation flags become optional bools, so "absent" is different from "false". Reading the file rejects a value of the wrong length, bad hex, or a flag that is neither true nor false, and the error names the key, such as "Comms/BootloaderStartGuard". Two free functions, IpBoardCommandsOf and LpcGuardPatternsOf, turn a TExeFile into an SIpBoardCommands or an SLpcGuardPatterns. Each starts from the program's own defaults and overrides only what is set.

To reach the engines I'll follow the pattern TZRCCore already uses for SetConfiguredCountryCode and SetDefaultIpBoardCode. TZRCCore sets process-wide defaults from the config, and each TZRMessageManager picks them up when it is built. I could pass the config into every engine's constructor instead, but that touches every caller and every test rig, for no gain. The engine's setters stay, so tests and special cases can still override the defaults.

The shipped defaults change meaning. The board commands become confirmed out of the box. The guard patterns stay unconfirmed until an INI sets BootloaderGuardsConfirmed. Refusals move to a new mmeSETTING_NOT_CONFIRMED code. The kIpBoardCommandsUnconfirmedText and kLpcGuardPatternsUnconfirmedText texts must name their keys, so the operator knows which line to edit. The flashing sequence should refuse a bootloader-flashed list before it checks the panel. The IP page's Send, Board Reset, Factory Defaults and Firmware Update buttons should show that error before any question. The fixture no longer forces confirmed commands.

Edge cases. A partial override, such as only the start guard, must keep the other two guards. The converters copy only when the byte count matches the target array. The loader already rejects other lengths, so this check is a second guard. The defaults are process-wide state, so a test that changes them must put kIpBoardCommands and kLpcGuardPatterns back afterwards, or later tests inherit its values.

The tests should pin down four things. With an empty TExeFile, the converters give the shipped reset and factory-reset commands confirmed, and the erase guard unconfirmed. After setting a new reset command, an unconfirmed flag, a new start guard and a confirmed flag, a freshly built engine reports exactly those values and keeps the untouched ones. The existing refusal test should now set confirmed=false explicitly. It should expect mmeSETTING_NOT_CONFIRMED and a message that contains "Comms/IpBoardCommandsConfirmed", and nothing should be sent.